Right now, a settings value that cannot be read at all is treated as if it had never been set. This happens when another program holds the library database locked, or when the file is damaged. The bin folder then falls back to the default, the scan uses the eight default folders and no folder types, and custom folders come back empty. The plug-in paths check also reports nothing wrong, so a cleanup that removes things outside the configured folders could act on the wrong list.

Only a truly missing key should take its default. A read failure should surface as an error. A value that is stored but malformed should keep its current fallback.

Today `get_setting` returns either the stored text or an error. A missing key is just one kind of error: "Query returned no rows", wrapped as "Failed to query setting: …". Every reader in this file treats any error as "not set":

- `get_bin_path` does `value_or(kDefaultBinPath)`.
- `get_scan_paths` falls to `default_scan_folders()`.
- `read_folder_types` returns an empty table.
- `plugin_paths_setting_error` returns nothing.
- `load_custom_folders` logs "No custom folders found in database" and returns an empty list.

So a lock failure from `lock_database`, a prepare failure, or a step failure all look exactly like an absent key. The header comment even says so: every caller treats an error as "not set".

The root cause is that "no row" and "could not read" share one channel. I could tell them apart by matching the error text, but that is brittle and depends on the exact wording. Instead I'll add `read_setting`, which returns `std::expected<std::optional<std::string>, std::string>`. An empty optional means the key is not set, and the error side is reserved for real read failures.

Inside the query lambda, a step with no row becomes an empty optional. The result of `statement->text(0)` is checked explicitly and moved into the optional. `get_setting` stays as a thin wrapper over it, so any other callers keep their behaviour. A missing key there still yields "Failed to query setting: Query returned no rows". Read errors already carry a prefix from `read_setting` ("Failed to query setting: ", or "Failed to prepare statement: " for a prepare failure), so the wrapper must not add one again. Other users of `get_setting` elsewhere in the project still need a look to decide whether they should move over.

Each reader in this file switches to `read_setting` and returns the read error before doing anything else. `read_folder_types` has to become fallible itself, so I'll give it an `expected` of a `FolderTypes` alias. `get_scan_paths` then fails when the types cannot be read, not only when the folders cannot.

`plugin_paths_setting_error` is the important one. It must now return the read error, because a cleanup caller asks it before removing anything outside the configured folders. With a locked database it would otherwise say "fine" while `get_scan_paths` failed or, before this change, returned defaults. `load_custom_folders` should log its "No custom folders" line only for a genuinely absent key.

What must not change is the handling of stored values that are present but wrong:

- A `pluginPaths` text that is not a list still means no configured folders and no types read. I'll reword that comment to "malformed" to separate it from unreadable.
- A `pluginPathTypes` value that is not an object, or has a non-string entry, still gives an empty table.
- A bad `customFolders` value is still an error.

The header comments for `read_setting`, `get_setting`, `get_bin_path`, `get_scan_paths`, `plugin_paths_setting_error` and `load_custom_folders` need to describe the new split.

Tests should hold the library file from a second SQLite connection, the way a backup tool or another copy of the program would, so that a read fails. Under that condition, `get_bin_path`, `get_scan_paths` and `load_custom_folders` should return errors, not defaults. `plugin_paths_setting_error` should return a message, and a scan or cleanup command should leave the library untouched instead of working from default folders.

The ordinary cases also need pinning down:

- An unset key still yields the default bin path, the eight default folders, and an empty custom list.
- A malformed `pluginPaths` still yields no configured folders, alongside the error from `plugin_paths_setting_error`.
- `get_setting` on a missing key keeps its exact message.